At the window's default size, the Debug page runs out of height, and controls on it get squeezed below their proper size. The "Log to file (logs/debug.log)" checkbox sits centred under everything else and takes a full row at the bottom of the page. The page should fit at the default size, in every theme, with the roll-out panel closed and open. Every caption should show whole and no control should be shrunk. The page-text test should be able to require this of every page, not only the ones it checks today.

Right now chkDebugToFile is parented to the frame itself. After the centred block of columns, it goes into the outer vertical layout on a row of its own, centred horizontally. That extra row at the foot of the page is what pushes the content past the available height at the window's default size. Each of the three columns in `top` has its own stretch. col3 holds only the `effects` group, so it is probably the shortest and has spare height below the group. I'll move the checkbox into col3, under `effects` and before its stretch. That reuses space the page already has rather than adding a row. It also sits next to the forces it logs. Because the checkbox now lives inside that area, I'll parent it to gStatistics; how that parent fits the column layout still needs a check. Its behaviour stays the same: the clicked handler and the initial state from Config.EnableFileLog are unchanged.

The Pedal page gets a similar fit in its device group. The caption test then drops its exemption, so SqueezedControls runs on every page and in every roll-out state. The test should pin down that the Debug page has no clipped caption and no squeezed control at the default size, with the panel open and closed, in each theme.